The simulated programming interface cannot yet act out a reply that starts and then stops for good. It can only delay part of an answer, so a block write that is never stored, with just its first characters answered, cannot be tested. We need that fault so tests can check two things: a held-up "ok" from an earlier attempt never counts for a block the memory lacks, and a rest that never arrives is not taken as an unplugged interface. The simulator's identification string should also become shorter.

Today blockAnswer builds a reply, and under Fault::Split it sends the first part (m_splitAt bytes, or half the reply when that is 0) at once and the rest after m_lateMs. A write in range is always stored with mem.replace. No fault sends a beginning and then nothing more. I need one that does, so the transfer tests can give block 4's first attempt only its first character while block 3's held-up "ok" is still coming.

I am adding Fault::Cut to the simulator core. It reuses the cut position from Split so setSplitAt applies to both, but it sends only the first chunk. For a write it also skips mem.replace, because an interface that answers only part of a reply is taken not to have stored the data. If the memory kept the bytes anyway, a wrongly counted block would still end byte-exact and the test could not catch it. The out-of-range error path stays as it is. Late keeps its single late chunk. The enum comment and the setSplitAt comment in the header need to mention Cut. The tests should check that every progress report names a block the memory really holds and that the Send ends byte-exact. I am also shortening m_identification to "TKV-05 sim 1.0".